When no character map is set, the text preview counts glyphs from the view offset. Once the view is scrolled into a font, the decoded text is wrong. The preview should instead count from the start of a font the editor already knows that holds the current glyph, such as a preset, a plug-in button or a font the finder found. The status line should say which of these it used.

Today `CharMapStore::activeMap` returns the governing map for the current format and glyph offset if one is set. Otherwise it builds a map at `editor_.state.viewOffset` with first code 0x20. The view offset is only where the user happens to be looking, so a page further into a font shifts every code. I want an extra fallback between the two. It looks for a known font of the same format that holds the glyph offset and starts the map at that font's start. The set map still comes first, and the view offset stays as the last resort.

The lookup belongs beside the map types, and its nearest-start rule decides overlaps. A preset is taken to run for 256 glyphs, and a found font runs for its count. The store also needs an `activeSource` accessor. It returns empty for a set map, the font's name when a known font is used, and "view offset" otherwise. The preview's status line then shows this source instead of its fixed "no map set" note. The finder dialog must record its candidates in the editor state. A test should pin three cases: a preset holds G, two overlapping found fonts where the nearer start wins, and no known fonts, which falls back to the view offset.